When a generation run produces a very large number of writer messages, on the order of a hundred thousand, the window stops responding. This happens most noticeably when the run finishes and everything still pending is dumped into "Lista de Erros" in one go. The window should keep handling events the whole time while the list fills up. Every message must still appear once, in its original order. The test suite should check both points with such a run, and it should also capture the main window during generation.

Right now the writer thread hands its messages to AcrescentaErro, which appends them to m_errosPendentes under m_mutexErros. A 50 ms timer calls DescarregaErros, which swaps out the whole pending list and appends it to meErros with a single appendPlainText. When Gera ends it stops the timer and calls DescarregaErros once more. If the writer emits a hundred thousand lines, one of those calls may have to push a huge block into the plain-text edit. That call blocks the event loop for far longer than a user would accept.

My plan is to bound each drain. DescarregaErros will take a maximum count. It moves at most that many messages (a constant of a couple of thousand, since a few thousand lines take only milliseconds) and returns whether more are waiting. The timer passes the limit. At the end of Gera, after the join, I loop: drain a batch, then call ProcessaMensagens, until nothing remains. Raising the timer frequency wouldn't help the final flush, and a wholesale swap can't be split, so the function has to return a flag. Taking batches from the front of the list keeps the order intact. The header comment and signature need to change to match.

The test, muitosErros, uses a factory whose BlocoC step emits 100000 numbered C170 messages. A 10 ms QTimer records the largest gap between ticks during Gera, and the test requires that gap to stay under 100 ms. It then checks that the first and hundred-thousandth lines are the expected texts and that the line after them is no longer a C170 message, so nothing is lost, duplicated or reordered. While in that test file I'm also adding a Fotografa capture in the existing test during generation.